Today the phase list and the lunar-day spans always come from the original phase series. Elsewhere the tool already offers a more precise phase computation, but the calendar export and the month grid cannot use it for new and full moons or for the lunar days counted from new moon. Users who ask for precise instants (via `--precise`) should get phases and lunar days from the precise series. Existing callers should see the same output as before, so that schedules that already exist do not shift.

Right now `PhasesBetween` and `LunarDaysBetween` call `PhaseJulianDay` directly. The first call gets every new and full moon for the lunations around the span and keeps the instants in [from, to). The second walks from one new moon to the next in whole-day steps, and the last day is cut at the following new moon. Both are tied to one series. The precise series lives in `engine/precise_phases.h` as `PrecisePhaseJulianDay` and probably has the same (lunation, phase) → Julian day signature. That makes the choice easy to make at a single point.

My plan is to add a `bool precise` parameter to both functions and pick a function pointer once, through a small `SeriesOf` helper in the anonymous namespace. The loops themselves stay unchanged. I prefer this to copying each function into a precise variant, because the windowing and day-cutting logic should exist in only one place. The header gets `precise = false` as a default, so every existing caller keeps the original behaviour without edits. `LunationsAround` still derives the lunation range from `LunationNumber`. The padding of one lunation on each side should absorb the small shift between the two series, but I want to confirm that near the span edges.

The ics command then passes `options.precise` through. A test should check that the default output is identical to the old output. It should also check that with precise set, the new-moon instants match `PrecisePhaseJulianDay`, that the first lunar day starts exactly at the precise new moon, and that the last day of each lunation ends at the next precise new moon.